Some trailing comments on struct members in the RTF reader are misaligned. In GroupState and in the field bookkeeping members they don't line up with their neighbours, and a test has a wrapped conditional laid out oddly. The code should match the project's formatter output so that formatting checks and future diffs stay clean.

In GroupState, the comments after start and fontTable sit one space after the semicolon. The comments after keptStart and markLength are padded to a common column. The same mismatch shows up where m_fields sits next to m_fieldGroups. This is the kind of drift a formatter flags when trailing comments are meant to be aligned across consecutive lines. The fix is purely whitespace: pad the short lines so every trailing comment in each block starts at the same column. Nothing about the members, their types, defaults or comment wording changes, so behaviour is untouched.

Rather than hand-tuning columns, I want the result to be exactly what the formatter produces. Otherwise the next formatting pass would just rewrite the lines again. The corpus test's ternary for mine gets the same treatment. The condition moves onto the declaration line and the continuations are re-indented. Probably other files need a look for the same drift. No new test is needed. The existing tests should still pass unchanged, and a formatter check should now report nothing.